When the NDI output's runtime takes a while to load, the sender's clock is already running. Once the runtime appears, the output either sends a burst of silent catch-up blocks or carries extra latency from then on. The sender's timeline should begin only when the runtime is actually available.

At present, `turn` reads `mClock()` and starts the sender's clock on the first turn, setting `clockStarted` and computing `sender.now` relative to `start`. Only after that does it call `takeRuntime`. While the runtime is unavailable, turns return early, but the clock has been running the whole time. When `takeRuntime` finally succeeds and starts the pump, `sender.now` already includes the whole load time. The send path then either catches up with silent blocks or trails behind for good.

My plan is to call `takeRuntime` first. Where it succeeds and starts the pump, it clears `clockStarted` and `retryAt`. The same turn then restarts the clock at the current time, so `now` begins near zero. I keep the reset inside `takeRuntime`, not in `turn`, because that is the one place where the pump starts. I need to check that `takeRuntime` only reaches the pump start once per load, otherwise repeated resets would stall timing. A test should simulate a delayed runtime load and then assert that the first sent block sits at time zero, with no backlog of silent blocks.